When the interface is in French, Qt's own dialogs still speak English. This covers the file chooser, the input box and the buttons of message boxes ("Open", "Cancel" instead of "Ouvrir", "Annuler"). A French user gets a French menu and then an English "Cancel" in the middle of it. These dialogs should follow the interface language at start-up and whenever the user switches between French and English from the menu. Choosing the language that is already in force should change nothing. If Qt's French catalogues cannot be found, the dialogs may stay in English, but nothing should break.

Today `Application::AppliqueLangue` reads `anglais()` and passes the language to `spo->LangueSPO`. It also walks the windows in `FenetresLangue`. Nothing tells Qt itself which language is in use. So any `QTranslator`-driven text inside Qt's widgets falls back to the untranslated English source strings, and that covers the file dialog, `QMessageBox` buttons and the input dialog. Our own text switches; Qt's does not.

The fix belongs in the platform layer, beside `IdentifiantLangue` and `SeparateurDecimalLocale`. A helper takes the English flag. It keeps one `QTranslator` parented to the application in a static `QPointer`, so it is loaded once and reused. It loads the "qt" French catalogue from `QLibraryInfo::path(TranslationsPath)`, and "qtbase" if the combined catalogue is missing. Then it always calls `removeTranslator` before any possible `installTranslator`. That makes a repeated switch to French harmless, because the translator is never stacked twice. English simply leaves it removed. If the catalogue is empty, the helper returns false and the dialogs stay English. Calling it at the top of `AppliqueLangue` covers both start-up and the menu switch, since both go through that path. I could instead install a translator per dialog at each call site, but that spreads the concern everywhere and misses dialogs I forget.

The test has to see real Qt dialogs. `BoutonsDialogue` arms a zero-delay `QTimer::singleShot`, which fires once the modal loop is running. It then reads `QApplication::activeModalWidget`, collects the visible, non-empty button captions with '&' stripped, and closes the dialog. If no modal widget appears, the helper records "<no dialog>" so the failure message says so. The test drives `DialoguesQt` directly through `ouvrirFichier`, `message` with OK/Cancel, and `saisie`. This needs QApplication, QTimer and functional includes, plus the `DialoguesQt` header. The file dialog has to be Qt's own widget rather than a native one, or there are no buttons to read. That probably depends on how `DialoguesQt` sets its options, which still needs a check.

The test should pin down several things. In French, the file dialog shows "Ouvrir" and "Annuler", and the message box and input box show "Annuler". After `mnuEnglish` they show "Open" and "Cancel". Triggering `mnuFrançais` twice must still give French. A final switch to English must really give "Cancel", which proves the translator was not installed twice and left behind. The test assumes the French Qt catalogues are installed on the test machine.